The incremental icon update does not always match a fresh render. Take a flat grey area next to black. If a pixel near the edge is turned white and then set back to grey, the updated icons can keep an overshoot ring that a whole render would clamp away. After any sequence of edits, including an edit that undoes an earlier one, incremental updates should produce exactly the icons a full render of the page would.

The downscaler uses a sinc-style filter. Next to a hard black/grey edge it overshoots above the grey level. A hold (a per-footprint clamp to the range of source pixels under the filter) keeps that ringing from showing. The updater probably keeps this range per footprint and only widens it as changed pixels arrive. So when an outlying pixel, say white, comes back to grey, the stored maximum stays high, the clamp is too loose, and the overshoot leaks into the icon. The fix needs to recompute a footprint's range from the current pixels whenever a changed pixel could have been its extreme, rather than merging the new value into the old range. Recomputing only the touched footprints keeps the update local. I still need to check how the range is cached in the updater.

The test should pin this down. It fills a 160×100 grey page with black over the first 77 columns and renders icons at 48, 24 and 16. It then walks single pixels just right of the edge and cycles each through white, grey, black and grey, updating only a 1×1 rect each time. After every step it compares the icons against a whole render with ExpectWhole.